Corvane does nothing useful with what it is started with. The desktop launches it for mailto: links and for files sent to it, but the links and files are lost. If a window is already running, a second start only brings that window to the front. A mailto: link should fill To, Cc, Bcc, Subject and the message text, and the other arguments should be attached as files. This should work the same whether the program is starting fresh or handing over to a running window. Nothing the user has already typed may be overwritten without asking. Malformed links and missing files should be reported, not silently dropped.

At the moment `main` never reads `QCoreApplication::arguments()`. `TSingleInstance::Start` is called with no payload, so a second start can only ask the running window to come forward through `OnShowRequest`. The form already has ways to add files, `AddAttachments` and `DropFiles`, but nothing routes command-line arguments to them. A desktop entry using `%U` therefore opens an empty compose window.

I want one entry point, `OpenArguments`, that serves both a fresh start and a handover from a second start. In that entry point, each "mailto:" argument is a link and every other argument is a file. Before the arguments go anywhere, `ResolveArguments` turns them into something any window can use. Relative paths become absolute, because the running copy works in another folder, and file: URLs become paths. `main` checks the resolved list against `TSingleInstance::FitsRequest` and refuses with exit code 2 if it is too long. That way the same command line behaves the same whether or not a window is already running. On a fresh start I queue the call until the window is shown, so a question has a parent to appear over.

The main design question is overwriting. Replacing typed text silently loses work, but asking once per field is tedious. So for each call I gather the fields that a link names and that already hold text, and ask a single question through `AskReplaceFields`, which tests can replace. "Keep" leaves those fields alone but still fills the empty ones, so a link's Bcc still arrives. The links in one call are handled together, and only one question is asked for the whole call.

Link parsing needs care. Only to, cc, bcc, subject and body are taken; something like `from=` is dropped. Several addresses in the path are joined with ", ". Percent escapes are decoded as UTF-8, and the CRLF in the body becomes a plain newline. A line break in a header value such as subject, or an invalid escape such as `%zz`, leaves that field out. Those problems are collected into one status line naming each field and the reason. A file argument that does not exist is reported in the status as well. Opening anything switches to the compose tab, TabSheet0. Arguments that arrive while a send or a link question is in progress go into `m_pendingArguments`. `m_openingArguments` guards against re-entry. `StampImageClick` posts an empty `OpenArguments` call once the send has finished, unless the window is about to quit.

The test should fix the exact behaviour. A first call into empty fields asks nothing and fills every field the link names, including the UTF-8 subject and the newline in the body. It ignores `from` and attaches the existing file. It reports the missing file with the exact wording and switches tabs. A second link over typed text asks once, with the exact question naming To, Subject and the message text. Answering "keep" preserves them but still fills Bcc. Answering "replace" overwrites them, and a malformed link in the same call is reported field by field without raising another question.